Turning a large chat log into the modern page is slower than it should be, and the page it produces is heavier than it needs to be. Every utterance repeats markup that exists only so the page script can show or hide a speaker by touching each utterance element, and on very long logs that filtering is sluggish. I want the body generated faster, with leaner per-utterance markup and filtering done by style rules. The visible page must stay the same: same text and links, same speaker colours in light and dark themes, timestamps, and valid UTF-8 even when the source had undefined bytes.

Right now ModernBody builds everything into a QString, m_html, and at the end of each write or finish flushTo runs the whole buffer through a hand-written appendUtf8 loop into the caller's QByteArray. Each character is handled one by one, and a lone surrogate becomes U+FFFD. appendChatHtml also writes into a QString, checking every character for '<' or an 'h' that could start an address. On top of that, every header line rebuilds the same speaker markup: QString::number for the speaker, the name run through markupText again, an "sp" class, data-s attributes, a wrapper div with class "h", and a link with class "n". After speakerOf, headerPrefix is called again to find where the text starts. So every line is formatted twice, once as UTF-16 and once as UTF-8, and each utterance carries attributes that only the script reads.

My plan is to write bytes directly. ModernBody keeps a pointer, m_out, to the caller's buffer. write and finish set it and then clear it to nullptr, and m_html and flushTo go away. For the UTF-8 step I will use Qt's QStringEncoder with the Stateless flag, thread_local so it isn't rebuilt for every call. It handles ASCII runs in wide steps and still turns a lone surrogate into U+FFFD, so the page stays valid UTF-8. The buffer is grown by requiredSpace and then trimmed to the encoder's end pointer. appendUtf8 moves out of the anonymous namespace, so its declaration belongs in the header. appendChatHtml now takes a QByteArray and sends text between links out in runs. Its inner loop skips any character that is neither '<' nor 'h' in either case. Testing (c | 0x20) against 'h' matches only 'h' and 'H'.

For speaker markup I will cache the parts for each speaker in a vector sized from keys.count(). An entry is filled the first time that speaker is needed, which an empty open string signals. It holds the opening class text, the anchor prefix, and the name already escaped and encoded. The utterance number is formatted with std::to_chars into a stack buffer and written twice, once for the id and once for the href. The header wrapper div, the "sp" class, data-s, the link class and the "t" class on paragraphs all go. A continuation becomes just " more". For speaker filtering I will use per-speaker style rules that key off a class on the root, so one class change on the root reaches every utterance at once. speakerOf grows an out parameter for the prefix length, so the header prefix isn't computed twice.

Other things have to change with it. The dark-theme rules selected .sp, so they now select :is(.u,.legend li). The legend buttons' data-s becomes the class name ("s" plus the number), so the script can add and remove the root class directly. The page script, and any stylesheet rules that target .h, .n, .t, .sp or data-s, still need a look and will probably need updating. Callers of the old appendChatHtml signature and any test that uses it must move to the byte form.

Edge cases I need to keep: a '<' with no '>' still consumes to the end of the input. An address at position 0 or after a non-alphanumeric character is still linked. Text after the last link is flushed. closeBlock closes open tags in reverse order, now through toLatin1, which assumes tag names are ASCII (probably true after the chat filter). finish writes the closing section tag straight to out. Nothing may touch m_out outside write or finish.

Tests should compare bytes exactly. They should cover a header with and without a time, the date shown only when it changes, and a continuation after a notice. A lone surrogate should come out as EF BF BD, and text outside ASCII and outside the BMP should round-trip. They should check a URL at the start and after a letter, unclosed tags closed in order, and the section split at SectionBlocks and SectionLines. They should also check that a speaker name needing escaping is rendered correctly on every repeat.